In the plain-text view's accessibility interface, the answers about rows shown depend on where the text window was last placed, which is kept as hidden state that changes even during const questions. If one question is asked while another is still being answered, or if rows are read outside such a question, the row bounds come out against the wrong window. The "before/at/after offset" questions also each repeat the same whole-text handling, and hit testing works out the previous character its own way. I want the answers to stand on their own and to be worked out in one place.

Today `near` takes a window of the text around a position, and then writes its start and size into `windowStart_` and `windowSize_`. These are mutable members, because `near` is const. The closure that `rows()` returns captures `this` and reads those members when it is called, not when it is made. So the clipping of `rowBounds` into window coordinates is only right if nothing has moved the window between the write and the read. A closure kept longer, or a nested question that places its own window, would clip rows against the wrong stretch. It is hidden coupling in a const interface, and I want it gone.

The fix is to pass the window to the row function in the open. `rows` takes the window's start and size and captures them by value, together with the view pointer, so each closure knows its own window. `near` then hands `ask` the rows for the window it has just built, `rows(from, w.size())`, as an extra argument. With that, neither member has any use left, and I remove both. The comment on `near` has to change as well: the rows are now the ones shown in the window and handed over with it, no longer something relative that is read back later.

Next, `textAtOffset`, `textBeforeOffset` and `textAfterOffset` each test for `NoBoundary` and then wrap the `_Text*Offset` function in their own lambda. Now that rows arrive through the `ask` argument, all three lambdas have the same form. I put them behind one private helper that takes the question as a function pointer together with the `Side`. The function pointer's signature has to match the one the three `_Text*Offset` functions share, with `const _RowAt&` last; that needs a look to confirm. For `NoBoundary` the whole text is one unit. At the offset it is the answer, asked of the full text with an empty `_RowAt`, because no row is involved. Before and after it there is nothing, so start and end are -1 and the text is empty. This keeps the existing behaviour. The old at-offset call for the whole text passed no rows at all, which probably relied on a default argument, so I should check that an empty `_RowAt` is not called for that boundary.

Hit testing in `offsetAtPoint` finds the character just before `pos` by calling `near` with its own lambda around `TextBoundaries::before`, which duplicates what a character-boundary `textBeforeOffset` already does. With the new `ask` signature that lambda would need changing anyway, so I replace it with a call to `textBeforeOffset(accessibleOffset(pos), QAccessible::CharBoundary, ...)` and drop the `TextBoundaries.h` include. The one thing to get right is the offset conversion. `accessibleOffset` probably maps a view position to the interface's offsets, and `from` comes back in the same terms before `characterRect(from)` uses it. I need to confirm that the two agree, most of all around surrogate pairs and combining marks.

For edge cases: the check only runs for `pos > 0`. When there is no previous character, `from` stays -1 and the `from >= 0` guard still applies. Offsets outside the text still go through `resolved` to mean the caret, as before.

Tests should check that line and word boundaries near the window's edges, on a wrapped multi-row text, give the same start and end as on the full text. Two questions at different far-apart offsets, one after the other, should not affect each other. A `NoBoundary` question should return the whole text at the offset and -1/-1 before and after it. A point on the left half of a character, including one after a surrogate pair, should hit that character's start.